The Preferences dialog can't be used well from the keyboard. Almost none of its checkboxes, radio buttons, push buttons, frames or labels has an Alt shortcut. The "X", "Y", "From" and "To" labels don't lead to the fields they name. On the General page, Tab jumps between the two columns in an order that doesn't match what the user sees. The dialog is also sized to its contents with no regard for the screen, so on a small display part of it can end up off-screen. The dialog should be fully keyboard-usable and always fit the available screen.

Today frmpref builds its pages with plain captions. The reserved-word boxes in kReserved, the "If item was found" checkboxes, the X/Y position labels, the Legend and Help buttons, the object-tree buttons, the XP-style checkbox, the indent radios, the spelling buttons and the colouring frames have no '&' in their text. The tab texts already carry one, which the tests check, but the pages behind them don't. Keyboard users can reach controls only by tabbing through them. The constructor ends with resize(sizeHint()) and nothing else, so a tall dialog can extend past the bottom of a small screen.

The fix is to give each caption a mnemonic and to make every letter unique within its page. On General, the reserved boxes take s, t, n, 1, 2, i, b and k. The remaining controls there take f, m, x, y, e, h, j, v, w and u. Alignment uses t, s, n, k and i. Spelling uses h, m, e, i, v and u for the buttons and checkbox, plus f and t for its list labels. Colouring uses k, t, m and w/h/e for the three word lists and their whole-word boxes, and n, s and x for the simple frames. I still need to check the captions I'm not touching, such as the auto-tree-search and position radio buttons, the Add button and the buttons inside the colouring frames. I also need to check the tab captions, because a clash with a tab letter would make Alt cycle instead of activating the control.

A mnemonic on a plain QLabel does nothing without a buddy. So m_lblgdefcboposX/Y get their line edits as buddies, and the spelling page's From and To labels, which are currently anonymous temporaries, become locals whose buddies are m_lstsfrom and m_lststo. Group-box titles don't need buddies, because Qt already sends the focus to the first focusable child. That covers "Indent &Number" and its spin box. showIndentCaption rewrites that title whenever the radio buttons change, so both of its variants must keep the '&' on N. Otherwise the shortcut would disappear after the first toggle.

For the General page I set the tab order explicitly. It runs from the last reserved box through the object-tree buttons, the tree-search radios, Legend, Help, the found checkboxes, the position radios, X, Y and finally the XP checkbox. This reads down the left column first and then down the right, which is probably what the layout shows. Chaining QWidget::setTabOrder over an array is simpler than trying to reorder widget creation, because creation order is driven by the parent frames. The chain begins at m_reserved[7], so the reserved boxes still need to be in creation order among themselves.

For the size, I call the shared keepOnScreen helper from the screenfit header right after resize(sizeHint()), the same way the other dialogs do. That is better than clamping the size here by hand, because every dialog then handles small screens the same way.

The tests compare caption texts exactly, and those texts now contain '&'. So "Wole word", "Keep indentation" and "Number of spaces" should be compared through a helper that strips the ampersand, rather than by hard-coding the marked strings. Beyond that, a test should check that no two captions on one page share a letter, that the X/Y and From/To labels have the expected buddies, that Tab on General follows the intended chain, and that after toggling the indent radios the title still contains a mnemonic.